The config store, the message layer and the other app-wide services (app globals, the scripted message sink) sit under "shell", a namespace and include path that suggests UI glue. Yet entries, records, results and draw code all depend on them. They should live in a neutral base layer so that domain modules no longer reach into the shell to read settings or report warnings.

Today CsvSetup includes "shell/configstore.h" and "shell/messages.h". Its load and save take a shell::ConfigStore, and check and checkColumns take a shell::Messages. The header forward-declares both classes inside namespace shell. The same pattern appears in RecordCsvSetup, the AWOL option readers and writers, IndicateHeats and TooFewOptions. So every domain module that reads a setting or shows a warning depends on the shell layer. I want these services in a base module with namespace base and the include prefix "base/". Then the dependency runs from the domain code down to a foundation layer, not sideways into the shell.

The move is a rename with no change in behaviour. The method bodies stay as they are: the same readInt, writeInt and readText calls and the same warning texts. In this file only the two includes and the four signatures change. The header's forward declarations must move to namespace base at the same time, or the definitions will no longer match the declarations.

Every other user must follow: the record import, the AWOL code, draw, and the ConfigStore tests, including ScriptedSink, AppGlobals and MessageKind. Any remaining shell:: reference for these classes will fail to compile, so a full build is the main check. The existing ConfigStore tests should pass unchanged under the new names. That includes the forGlobals test, which checks the DLVN.ini path and the single error reported for a null globals pointer.